The address-operand check runs on every line of the program it checks, and it costs more than it needs to on the common path where nothing is wrong. Before any test is made, it makes owned copies of the current and next operand. It builds the error line head in advance, and it builds a trace string for the comma-flag read, even though none of these are used unless a fault is reported. The check should do only the work a clean line needs. Every report, count and return value must stay exactly as it is today.

Today AdrOperandCore copies operand n and operand n+1 into Str values through A::Get. It builds errHead with LineHead before any test. On the path for engines that are not NH, it calls GetCommaAriFlagForNextOprnd(Trace(__LINE__)), so a std::string trace is made on every call. Present<E> also copies an operand only to ask whether it is empty. On a clean line all of that work is thrown away. The only thing that needs these strings is a report, and reports are rare.

I plan to read both operands through AccT's ViewOf, which returns a view instead of a copy. errHead becomes a small lambda that builds the head only when a message is printed. The comma read goes through the new inline CommaAriFlag in the header. CommaAriFlag decides the usual 0 or 1 cases on the spot and calls GetCommaAriFlagForNextOprnd with a trace only when the flag is neither 0 nor 1. That keeps the existing report for a bad flag value and avoids its cost otherwise. I could make LineHead or Trace cheaper instead, but they would still run on every line for no purpose. Deferring them is simpler, and it matches what the other checkers are getting at the same time.

Some details need care. The lone-comma test used to compare against Str(1, ','); with a view I test size 1 and the first character instead. The blank-then-comma case stays as it is. NoCommaBody still takes strings, so at the point of report I build Str(op) and Str(next) there. The views must not outlive the operand storage. Probably nothing between the read and the last use writes back to the line, but the A::Set calls further down this function still need a look. Present<E> gets the same ViewOf treatment here as it does in the register checker.

A test should pin down each message path and its effect on the counters. These are an empty first, second or later operand; a lone comma, with and without a leading blank; a missing comma before a following operand, on both the NH and non-NH paths; and a comma flag of a value other than 0 or 1, which must still produce the trace report. For clean lines, it should check that OprndAriFlag and the return value match the current behaviour.